Calling a plug-in method or global function costs more than it should. Every call compares declared type names as strings to decide how each argument and the result are passed and how well the arguments fit. It also makes and drops several Values through out-of-line calls, and copies out string text it could hand over. Scripts that call plug-ins in tight loops pay for this each time. Calls should get cheaper, with identical overload choice, conversions and results.

Right now each call in invokeInto runs abiOf on each parameter's type name. Overload scoring does the same: fit compares the type against kInteger, kDouble, kString and kBoolean before it reaches any class check. None of that changes after a method is read, so I will work it out once. Method will carry a result Passing and a params array of kMaxParameters entries, filled from `parsed` when the method is read. The first parsed.params.size() entries are meaningful only when `valid`. Passing lives in this header next to passingOf, and kMaxParameters moves here too, because Method needs the bound. The runtime's old kMaxParams and the LastChoice arrays can then use it.

Passing splits String from Object, where the old Abi lumped both as Pointer. That lets fit switch on the enum for built-ins and only fall back to fitObject, still matching names, for class parameters. Raw can become a union, since only the named member is read. I still need to confirm the method reader rejects declarations with more than three parameters. If it does not, filling the params array would overrun it.

The Value destructor goes inline, so Values holding no object skip a call. takeString will return an rvalue reference instead of a new string. That changes one thing: the Value is emptied only if the caller actually moves from the result, so every caller needs a look. Tests should pin down overload choice and scores, including Integer to Double conversion, nil and "Object" parameters, String arguments and results, void results, and three-parameter methods with and without a receiver.